The index-maker tests still act as if the FLV index writer might be absent from the tree. When the `media/FLVIndex.h` header is missing, the headless-equality test and the close-while-building test skip with "the index writer is not in this tree". The batch-window test also quietly drops its checks on the success rows and the `.idx` files. The writer is now always part of the project, so these escape hatches only hide real failures. The tests should always build against the writer and always assert on its output. The benchmark's failure note should stop blaming a missing writer.

Right now the test file includes `media/FLVIndex.h` only under `__has_include`. When the header is found it defines `QVX_HAVE_FLVINDEX`. Three tests branch on that macro. `HeadlessIndexEqualsTheServersIndex` and `ClosingWhileBuildingLeavesOnlyWholeIndexes` call `GTEST_SKIP` when it is undefined. `WindowIndexesABatchUnderXvfb` wraps a block of expectations in `#ifdef`: that the status line names `bad.flv`, that `a.flv` reaches `\t100%`, and that `a.flv.idx` and `more/b.FLV.idx` exist. Without the macro, that test checks the failure row, the `失败` in the status line, the screenshot and what closing saved.

The writer ships with the project now, so this guard does no work except risk. Suppose the include path drifts or the header is renamed. `__has_include` would then fail silently, and the suite would go green with its most important assertions turned off. A plain `#include` makes a missing header a compile error, which is what I want.

I thought about keeping the macro and defining it from the build system, but that just moves the same optional branch somewhere else. I also thought about turning the skip into a failure message. Neither is worth it when the dependency is unconditional. So I include the header directly, drop the macro, and delete each `#ifndef/#else/#endif` and `#ifdef/#endif` pair. The bodies stay as they are.

Some skips remain on purpose, because they depend on the machine rather than the source tree. `MakeFlv` still skips when ffmpeg cannot produce a sample. The close-while-building test still skips without `xvfb-run` or `xauth`. The `haveFlv` check inside the batch test still guards the per-file success expectations. The one check that now always runs there is that the status line names `bad.flv`. That is correct, since the bad file is written by the test itself and should always be reported by name. The `29 Bytes\t失败` row check and the screenshot check were already unconditional.

Elsewhere, the benchmark's failure suffix reads "[builds failed: the index writer is missing]". That wording assumes the same optional writer, so it becomes a neutral "[some builds failed]". I should grep for any other `QVX_HAVE_FLVINDEX` users or similar "not in this tree" messages. I also need to confirm the test target links the writer's library, because otherwise the direct include could compile and then fail at link time. After this, the tests should show that the headless `-f` run produces an index byte-identical to the server tool's. They should show that a batch run writes `.idx` files for good inputs and names the bad one. And they should show that closing mid-build leaves only whole indexes, with no more than 40 of them.